When a measured folder's path cannot be offered (no path text names it exactly), its size quietly drops to zero. The scan never records that something was left out. Users should be told when rows are missing for this reason, so the totals are not mistaken for complete.

Today `size_of` returns zero for any folder that fails `is_offerable_path`, and it repeats that check on every call. Nothing notes that the folder was hidden. Elsewhere the scan is moving to a rule where such an entry is left out of the rows but its parent still counts its bytes, and `ProgressContext::offerable` both makes the check and notes the omission. Measurement is the right place to apply that rule here, because `measure` already holds the `ProgressContext`. So after `walk_folders`, I zero the bytes of each folder that cannot be offered and go through `context.offerable`, which records it. `size_of` then just returns the stored bytes.

I call `offerable` only when the bytes are nonzero. An empty folder would show no row either way, so it should not raise the notice. The existing comment on `size_of` still holds. A test should cover three things: a folder with bytes but a path that cannot be offered yields zero and sets the unshown note; an empty one leaves the note unset; and an offerable folder keeps its size.